Each GUI test file currently defines its own throwaway widget for recording events: a Probe in the window tests, a different Probe in the engine tests, and an EditableProbe in the dialog tests. They overlap but disagree on constructors and fields, and each grows special-purpose flags such as deleteOnEvent or closeOnKey whenever a test needs a new reaction. I want one shared probe widget that all GUI tests use. Tests should express one-off behaviour inline, so adding a scenario no longer means editing a bespoke helper class.

In this window test file, an anonymous namespace defines Probe. It is a GuiObject that records each SDL event type and the local coordinates of the event, counts enters, leaves and draws, and remembers which object it lost focus to. It can flag its own destruction through a bool pointer, and it calls deleteLater when deleteOnEvent is set. EditableProbe mixes in IEditable on top of it. The engine tests have their own incompatible Probe with a motion counter, lastX and a closeOnKey window id. The dialog tests have a separate EditableProbe.

I plan to move the richer window-test Probe and EditableProbe into a shared GuiProbe.h header. In place of the special flags I will give it a general onEvent callback that takes the SDL event. Folding deleteOnEvent and closeOnKey into the class would keep it growing without end, and a callback lets each test write its reaction inline. The self-delete test becomes a lambda that calls a->deleteLater().

Other callers need to change too. The engine test can count SDL_MOUSEMOTION in types and read local[0] where it used lastX. That assumes local holds the motion x for a root-level probe at the origin, which the existing expectation of 19 should confirm. The dialog test builds EditableProbe with explicit geometry. The self-delete test still has to show that the object is destroyed and that focus, capture and focusedEditable are all cleared afterwards.